The MDI frame stress test, which runs two hundred frame lives with three children each, never checks that maximizing a child actually works. The frame stays hidden, so the maximize may do nothing and the control buttons may never appear. The test should exercise the real maximized, skinned-child path and confirm each life that the MDI close button shows. A leak check on a path that never runs proves nothing.

Right now each life makes a TvskMDIForm skin on a hidden frame and three MDI children. Each child gets its own TvskForm, and then MDIChildren(0) is maximized. The comment says painting isn't what leaks and that a shown frame is slower. My concern is that the MDI client only maximizes and activates children of a frame that is on screen. If so, the wsMaximized request on a hidden frame probably never takes effect, and the menu panel's control buttons are never made. The handle-count comparison would then pass without ever touching that code. So I'll call Frame->Show() before creating the children.

Showing the frame costs time, so I'll limit skinning. Two children stay plain, and only the last one gets a TvskForm. That one child is maximized directly instead of going through MDIChildren(0), since the index order there isn't something I want to rely on. One skinned form per life should still find anything it could leak. After ProcessMessages I'll assert that Skin->MenuPanel()->ControlButtonVisible(vskMDIClose) is true, tagged with the life number. That pins down that the maximized path really ran before Frame.reset() and the HandleSnapshot comparison. The assert will fail loudly if the maximize ever silently stops happening again.